The shared wizard test helpers have grown repetitive: constants and helpers are duplicated across test files, and the recording host exposes settings no test varies. Trim the test support so each fixture carries only what tests actually use, keeping every observable behaviour unchanged.

RecordingHost keeps a public `title` member set to "Orvo Test", and `Title()` records the call and returns that member. Unlike `appType`, `programPath` or `availability`, the title probably never gets reassigned by a test; I still need to search the suite to confirm. If nothing writes it, the field is just a knob nobody turns, so I fold the literal into `Title()` itself and drop the member. The same sweep covers the helper header: the duplicated `Cafe` constant moves there, `clickNav` returns the step it lands on, and a small answer-queueing helper replaces the hand-written loops.

The one wrinkle is that `record` appears to deduce its return type from the value passed. A bare string literal would deduce `const char*` and no longer match the `QString` override. So I give the template argument explicitly as `record<QString>`. Tests that compare against `host->Title()` keep working unchanged, and the text stays "Orvo Test". Any test that does assign `title` would have to change too.